Control components read from a model file are not marked as held by the model under their key, although nodes and physical components read the same way are. Every item the model files in its maps should be marked as its own and counted the same way, whether read from a file, inserted, or converted.

Today `read_control_comp` only calls `note_item_key(key)`, which raises `key_ceiling` once numbers are counted. It never calls `mark_held_by(this, key)`. `read_nodes`, `read_physical_comp`, `insert_component`, `insert_node` and the conversion paths do both, as two separate calls. Having to remember two calls makes it easy for a reader to lose one. So I fold them into a single `hold_item(item, key)` and use it everywhere. I add `index_name` overloads for the same reason, so that filling `phys_comp_names`/`node_names` and raising `name_ceiling` also happen together.

In the reader I place the call after `set_comp_key(number)`, next to where the other readers hold their items. `take_key` stops marking the item itself and drops its model parameter. The conversion code now calls `hold_item` on the returned key. One difference: the old marking only ran if the reinsert succeeded. It should succeed anyway, because the old item left that key free, but that is worth a look. A test should load a file with control components and check that each reports being held by the model under its map key, and that the key ceiling still rises.